Some mail arrives with a plain-text alternative built by stripping the HTML's tags and collapsing whitespace. A whole submitted form ends up on one or two long lines, for example "Name: Ann Email: ann@example.org Message: Hi. -- Sent from ...", and the line breaks between fields are gone. Today the decoder takes that text part as the body because it is not a short stub. The HTML part, which keeps each field on its own line, is ignored. When the text alternative has clearly been flattened this way and the HTML keeps the lines, the decoded body should come from the HTML instead, so the fields can be read apart.

Right now decodeMime decodes the plain part when there is one. It switches to preferFullerHtml only when isStub says the text has no colon (ASCII or fullwidth) and at most three lines with non-blank content. preferFullerHtml decodes the HTML and takes it only if that body is longer than twice the text plus 80. A flattened form fails isStub straight away because it is full of colons. Its HTML rendering is also about the same size, since only the line breaks differ. So both gates reject it, and we keep an unreadable one-line body.

I want a second test for the flattened case. The text is at least 160 characters, has no more than three lines with content, and has at least three colons. That shape matches a label-value form squeezed onto a line or two, and a short personal note is unlikely to look like it. The line counting in isStub is useful here too, so I'll pull it out into a helper that stops once it passes `most` and returns the count. isStub then keeps exactly the behaviour it has today.

In preferFullerHtml, the size comparison is the wrong test for a flattened text, because the HTML won't be much longer. The question there is whether the HTML really has the lines back. I'll accept it when its decoded body has more than six lines with content, and otherwise keep the text. This guards against an HTML part that is itself a single paragraph, where switching would gain nothing. Stubs keep the existing size rule. The call site in decodeMime needs the extra condition. Because the text can't be both a stub and flattened (one needs no colons, the other three or more), the two paths never overlap.

Tests should cover several cases. A multipart/alternative with a flattened 160+ character text and an HTML table of more than six fields should produce the HTML body. The same text paired with a one-paragraph HTML should keep the text. A text of exactly two lines, say, with fewer than three colons or under 160 characters should stay plain. Existing stub behaviour should not change.